Faces in the font set that name NATIVE, DYNAMIC or GRAYTYPE files make no engine today. The built-in engine factory has a case for none of these types, so such faces are simply skipped. The factory should build engines of these three types when the layer configuration loads its font set. The file-backed engines (dynamic and gray) cache glyphs in the engine root's shared glyph caches, so they need a way to reach those caches at load time. Until this works, configured fixed-cell fonts never appear.

Right now `MakeBuiltInFontEngine` takes only a type and a file text. Its switch lists TrueType, OpenType and None together with a fallback path. The header says that path makes nothing and reports through the platform message channel. Native, dynamic and gray fonts therefore never get an engine. `GetOrCreateEngine` gets null back and registers nothing, and `AddFace` drops the face. The makers for these engines live in the fixed-cell engines header. The dynamic and gray ones need the engine root's glyph cache registry to load, and nothing in the `LoadFontSet` → `AddFace` → `GetOrCreateEngine` → maker chain carries it.

I could have the makers fetch the registry from a global accessor. That would make tests depend on the engine root, and the recording maker in the tests would no longer be a clean substitute. So I am threading a small `FontEngineEnv` value through the whole chain instead. It holds the `GlyphCacheRegistry*` and nothing more, so more engine-root needs can be added later without touching every signature again. It is passed by value: `LoadFontSet` stores it in `LoadContext` next to the maker, `AddFace` hands it to `GetOrCreateEngine`, and that passes it to the maker. `FontEngineMaker` takes it as a third parameter. The env goes before the defaulted maker argument so the default can stay. Callers that relied on the short form, such as the layer configuration loader, must now pass the env explicitly. It builds one from `EngineGlyphCacheRegistry()`.

Native takes only the file. Dynamic and gray take `env.caches`. The header's contract says a null registry means those engines do not load. That check belongs inside the makers, which still needs a look so that a null registry fails the load cleanly instead of crashing. TrueType, OpenType and None still return null from `GetOrCreateEngine` before the maker is ever called, so that guard stays as it is.

The existing tests need a `kNoEnv` constant, and the recording maker must accept and ignore the env. Their behaviour should not change: one engine per file text, type text ignored on reuse, and failed loads registering nothing. The built-in-engines test that expects "not built" messages probably needs revising now that these three types are built. Useful new checks are that the built-in maker with a null registry yields no dynamic or gray engine, and that the env reaches the maker unchanged.